The guarded whole-file helpers in the worktree layer refuse anything under `.zelk/` outright. That makes sense for the working tree, but the system also keeps documents in `.zelk/` for people and their tools to read, and today it has no guarded way to read or write them. Integrations also need other things the guard does not yet cover. They need to rewrite a file only when its content actually differs, and to report whether it was created or updated. They need to remove a whole directory without following links, and to drop a directory once it is empty. Every one of these should keep the same protection against links and FIFOs that write_file gives, and `.git/` must stay out of reach.

Today target_components refuses any path whose first component is `.zelk` or `.git`, and read_file and replace_file rely on it. I want an opt-in mode for those two helpers, passed as a defaulted parameter so existing callers keep the working-tree behaviour. In that mode `.git/` stays refused. `.zelk` itself, with fewer than two components, is refused too, so only files inside it are reachable. The link check in open_chain still applies, so a `.zelk` that is a symlink must fail with PathTraversal. A caller-side allowlist would be the obvious alternative, but it would duplicate the lexical validation, so keeping the rule in one function is cleaner.

update_file compares the current content with the new bytes and only writes when they differ, returning Unchanged, Created or Updated. The awkward case is an entry read_file cannot read, such as a FIFO. Some callers want that to fail, and others want it treated as stale and overwritten. Even on the rewrite path the write must go through replace_file, so a FIFO gets replaced while a link is still refused.

remove_tree needs a directory walk done through descriptors. I list entries by dup-ing the fd and calling fdopendir, then recurse with fstatat using AT_SYMLINK_NOFOLLOW and openat using O_NOFOLLOW. Links inside the tree are unlinked as links and never followed. A link above the target is PathTraversal, and `.zelk` is refused as before. A missing path returns false. Recursion depth is bounded by how many descriptors the process may hold open. remove_empty_directory should swallow all failures.

Tests should pin down several things. Reaching `.zelk/notes.md` must need the opt-in. `.git/config`, `.zelk`, `./.zelk/` and `../x` must be refused. A symlinked `.zelk` must leave its target empty. update_file must return each of its results. remove_tree must leave link targets intact.